When the font chooser in Preferences returns a font that has no family and no usable size, the default font setting ends up unusable. In that case the stored default font should fall back to the ten-point user font, so the app always has a real family and size to work with.

Right now, clicking `_changeDefaultFontButton` opens the chooser, and whatever QFont comes back is turned into a PWFont, archived and written under `FTDefaultFont`. Nothing checks the font first. A QFont with its families list cleared and an empty family name is probably saved as it is. The next time it is read back through `PWKeyedUnarchiver::unarchiveFont`, there is no family to draw with. I want the controller to spot a font with an empty family or no positive point size. In that case it should store the user font at 10 points instead of the broken value. Falling back to that user font, rather than the last stored value, gives a predictable default even on first launch, when nothing has been stored yet.

The test stubs the chooser so it returns a font with both `setFamilies({})` and `setFamily(QString())` cleared. It then clicks the button, unarchives what was stored, and checks three things: that the stored font exists, that its pointSizeF is 10.0, and that its family is not empty. The existing test above it, which checks that the value stays untouched when the chooser is cancelled, must keep passing.